Member fields in the filter-graph wrapper class and its test fixture use an `mName` style, while the codebase's naming convention marks members as `m_Name` and parameters as `pName`. Some free functions in the logging code also take plain-named parameters. The inconsistency makes it harder to tell at a glance whether a name refers to a member, a parameter or a local. Bring these spots in line with the convention. Behavior must not change: graph building, length calculation, the skip for the same file, and logging should all work exactly as they do now.

C_FGraph currently holds three members named mCtx, mFileName and mLength. The methods use them throughout. Init creates the graph and probes filters. FileName returns early when the path equals the stored name. BuildGraph stops and destroys the old graph, tries SetupPinsToDecode with mode 0 and then 1, and falls back to RenderPinsToDecode. It reads the duration with PrerollTimeoutMs and stores the rounded millisecond length. Forget and CloseWave reset the state. Parameters in this class already follow the pPath style. Only the members differ from the m_ prefix that the rest of the project expects.

The fix is a pure rename, to m_Ctx, m_FileName and m_Length. I keep every expression and every branch exactly as it is. That includes the range check against int32_t max, the nearbyint rounding, the CompressedWaveLengthMs override, and the order in which the graph is destroyed and recreated. I considered also tidying the catch-all in FileName, or reshaping the retry logic. Either would mix behavior changes into a naming pass and make review harder, so this change is names only.

The declarations live in the class header. Length() and FileName() read these fields, so the header has to be renamed in the same step or the build breaks. The FilterGraph test fixture has its own mCtx and mFolder. I rename those to m_Ctx and m_Folder for the same consistency. The lambda argument in its Unregister helper becomes pR. In the logging source, parameters such as programFolder, path, message and isError get the p prefix. WriteLogIn's remaining parameters probably need the same treatment. I should also grep the project for any other mCtx or mFileName users, such as friend tests or other code reaching in, before finishing.

No new test is needed, because no behavior changes. The existing suite is the check. The FilterGraph fixture tests still have to compile and pass with the renamed fields. They check the probe results, the wave chain filter names, the 0.8-second duration, the missing-renderer log lines and the mp3 decoder choice. Any C_FGraph tests for the same-path skip and for a missing file giving an empty name and zero length should stay green unchanged.